When I click one of the main window's toolbar buttons that opens another window or program (calculator, notes and so on), the button stays drawn as hovered after the new window takes the mouse, even though the cursor is no longer over it. It should go back to its normal look once the cursor has left it.

Today addToolButton connects each QToolButton's clicked signal to a lambda that dispatches on name, for example to startFirstAvailable(kCalculators) for ImCalc. The click handler opens a window or process that takes the mouse. Because of that, the button probably never gets the Leave event it would normally receive when the cursor moves off. Qt keeps WA_UnderMouse set and the auto-raise button keeps painting its hover state until the user moves back over it.

I want the check to run after whatever branch the handler takes, so I wrap it in a qScopeGuard at the top of the lambda instead of repeating it in each branch or early return. The guard holds a QPointer, because a branch might close or delete things and I must not touch a dead button. It compares QCursor::pos(), mapped into the button, with button->rect(). Only if the cursor really is outside does it send a synthetic QEvent::Leave, clear WA_UnderMouse and call update(). A cursor still over the button keeps its hover look. A test should check that after a click that opens a window, the button no longer reports WA_UnderMouse when the cursor is elsewhere.